Zip entries compressed with deflate64 (method 9) cannot be extracted today; they fall through to the "unsupported compression method" path. Archives produced by some tools use deflate64 for large files, so extraction should inflate these entries correctly, just as it does for ordinary deflate.

Right now PipelineHelp's inflate drivers (inflateSourceToOutput, inflateMemoryToOutput, inflateFileToOutput) all build an InflateTarget whose inflater decodes plain deflate. The zip pipeline only treats stored and deflated as "copy or inflate as configured" and sends everything else to a method decoder, so method 9 has no working route. Deflate64 differs from deflate in three ways: a 64 KiB history, length symbol 285 carrying 16 extra bits, and distance symbols 30 and 31. That means the inflater itself has to change (tables, buffer size, and a slower loop for long matches).

The helper is where the zip pipeline hands its settings over, through preparePipelineHelp. So I'm giving it a deflate64 switch, stored next to m_monitor and defaulting to off so existing callers behave as they do now. Each driver passes it on to the inflater. The zip side sets the flag from the source method and clears it once data has been decrypted, before the data is re-adopted. A test should inflate a deflate64 entry containing matches longer than 258 bytes and distances beyond 32 KiB, and check that ordinary deflate still decodes correctly when the flag is off.